Several tool tests loop over many input cases inside a single test. When one case fails, the report names only the test, and later cases either stop running or run on state earlier cases left behind. Each case should be its own named, independent test. The tests also never check how ztInfo behaves when the server refuses a read partway through its walk. The ztList trace test expects the rdb_list entry and exit lines under the rdb_stop label, which is wrong. The expected trace should name rdb_list, and the library should trace it that way.

Today TableRangesOfSlots, CreateArgumentRules and LongTableNames each build a list of cases and loop over it inside one TEST_F. The loops hide which case broke. TableRangesOfSlots attaches only `c.range[0]` to a size assertion, and that assertion is an ASSERT, so a failure on an early range stops every later range. CreateArgumentRules is worse: it creates every table first and then compares ztList against one cumulative listing whose indices run across all cases. One bad case therefore shifts the expected numbering for all the others, and the cases are not independent.

I will turn each of these into a value-parameterized suite on top of ToolsTest, with a name generator so the report reads Ranges/TableRangeTest.PrintsTheSlotsOfTheRange/Reversed rather than an index. For the range cases I add an explicit name field. For the create cases the first argument ("A" through "F") is already unique and makes a readable name. For the long names I parameterize on the length itself: 127, 128 and 200. Each instance runs in its own fixture. I am assuming, and should confirm, that ToolsTest gives each test a fresh server. If it does, the expected ztList for a create case starts again at index 0 and holds only that case's tables, which is what the rewritten loop builds. The range cases create T each time, and that only works on a fresh server for the same reason.

The long-name test gets one branch per side of the limit. Below 128 characters, ztCre must succeed, ztList must show the single table, and ztTable must now succeed too. The old code never checked that last part for 127. From 128 characters up, ztCre exits 255 with "invalid argument[b000007]\n" and ztTable reports "<name> is not found.\n". I considered a typed or separate suite for the accepted case. It would double the boilerplate for a single value, so an early return is simpler.

I also want coverage of a failure in the middle of ztInfo's walk. A real server will not refuse on cue, so I use the scripted peer from dbclient/db_fixture.h, which this file must now include. The script goes: link OK; an RDB_DUMP_INF reply whose tables list, first-table address and port list point at distinct addresses; an RDB_DUMP_MEM reply making the port list empty (both links point back at its head); an E_NOENT refusal for the dump of the first table; and an accepted unlink. The test pins the outcome. The tool exits 255. Output stops after the server state, the database path and the blank line. Exactly five requests go out: the fourth is RDB_DUMP_MEM for the first table's address and the fifth is RDB_UNLINK. The peer itself ends with exit code 0. This shows that the link is still closed cleanly and nothing further is requested. I still need to check that ztInfo really behaves this way rather than carrying on.

The ztList trace case expects "rdb_stop << Enter : rdb_list >>" and the matching exit line. The function is rdb_list, and the rdb_stop label looks like a wrong module tag in the library's trace call. That probably has to be fixed in the library so the label reads rdb_list, and the expected strings here must change with it. Otherwise this test will break once the label is corrected.

Other suites in the project, such as the CSV export tests with their loop over empty-table and batch cases, probably deserve the same conversion. For this file, the tests should pin each range's first and last printed slot, each create case's tables and record counts, the exact 127/128 boundary, and the stopped ztInfo walk.